The database wizard's start page always says that connecting to the database failed. On a true first start, with no server configured and no database file yet, nothing has failed, so the message is misleading. First-start users should get a neutral "no database yet" subtitle instead. The failure wording should stay for a real failure.

Today DbWizardLogic::state() sets the start page subtitle to texts::kStartSubtitle in every case. That text opens with "Nepodařilo se připojit k databázi." So a fresh install greets the user with an error. The constructor already reads the stored connection setting and the embedded mode. I can decide there, once, whether this is a first start: the connection setting is empty after trimming, the mode is embedded, and the file at m_connection.DatabaseName() does not exist. That needs QFile. The start page then picks a separate first-start text, which will open "Aplikace zatím nemá databázi." I'd rather not guess from the error the connection produced, because the wizard may open without one.

Edge cases: a file that exists but is not a valid database counts as a failure, and so does a configured server address. The test should cover three cases: the first start, the same start with a junk file written at DatabaseName(), and a remote setting with the file removed. The last two must keep the failure wording.